Several places in the index code each decide for themselves whether two paths name the same database, or whether a database still accepts an index stamp. They do it in slightly different ways. SaveTree, for instance, compares only absolute paths. Those answers should agree everywhere, so that a database reached through another name is treated the same way in every check.

IndexForOtherBytes builds its own answer to "was this index set written for another database that is still there?" It compares the absolute path of stamp.owner with damaged, calls SameFile, then calls PeekDatabaseIdentity and checks the id and the current or previous stamp by hand. The binding code already has SamePath and DatabaseHolds for exactly these questions, but both sit in an anonymous namespace there, so this file cannot use them. SaveTree checks ownership with a bare AbsolutePath comparison, so a database opened through a link would not be recognised as the owner.

I mean to move the helpers out of the anonymous namespace, rename SamePath to SameDatabasePath, and declare it and DatabaseHolds in the binding header. I will then call them here and in SaveTree, which gives every caller one rule. Copying the logic again would only let the copies drift apart. DatabaseHolds treats a stamp of 0 as matching any stamp. That can change the answer here, because before, a zero stamp was accepted only when the owner's current or previous stamp was also 0. The triple-file read loops repeat in the same way and should move into a single ReadIndexFiles. Tests should pin down an owner given through a hard link or a relative path, an owner whose id differs, and an owner whose stamp no longer matches.